The storage test suite has a test asserting exact buffer capacities and growth steps after a series of appends. That ties the tests to an internal allocation rule rather than to behaviour callers see, so any retuning of growth breaks the suite. The suite should check only observable stream behaviour: length, contents, size limit and error reporting.

GrowthRuleGivesExactCapacities opens a CStorage for appending and writes 250, then 10, then 300 bytes. After each write it expects specific Capacity() and GrowthStep() values: 255/250, 511/500 and 1071/1000. It then expects a length of 560. A second stream gets a single 1000-byte append and must end at capacity 1007. An inline comment has to spell out the arithmetic ("500 + 561, OR 15"), which shows how closely the test mirrors the allocator's formula rather than any guarantee a caller relies on. If the growth rule changes, this test fails even when every append still succeeds and the data is intact.

I could relax the checks to something like Capacity() >= Length(). That adds little, because the surrounding tests already cover what matters. StreamNeverHoldsMoreThan65535BytesAndStaysFailed covers the size cap and the sticky failure, and MisuseAndShortReadsAreReported covers error reporting. So I'll delete the test outright. I still need to check whether Capacity() and GrowthStep() have other users. If this test was their only caller, they are probably candidates for removal too.